Calls from JavaScript back into the host should carry the origin and view of the document that actually made them. When a page embeds an iframe, especially one from another server, the frame's calls need to report the frame's own origin, not the parent's. The parent's calls must keep the parent's origin. A frame loading must not count as a top-level navigation. Hosts rely on the reported origin to decide whom to trust.

The recorder in the fixture already collects caller_origins and caller_views for each bound call, and earlier tests check that calls from a popup or from a window without a new-view handler report the right view. Nothing yet covers a child frame. I suspect the origin is taken from the main frame or from the view's URL. If so, a cross-origin iframe's call would report the parent's origin, and the frame's load might also fire the navigation callback as if it were top-level. I have to confirm where the origin is computed for each global and fix it so that each frame's own context supplies it. A child frame's commit also must not reach log_.navigations.

The test loads the /frame?src= page with a popup page from OtherServerUrl inside it. It waits until a call arrives, then checks several things: the first origin is the other server, the view is still view_, exactly one navigation is logged, serverJS('origin') from the parent still gives ServerUrl, the parent's marker reads "frame parent", and Url() is still the parent URL. It then reloads with a same-origin src and expects the third recorded origin to be ServerUrl. That covers the case where the frame and the parent share an origin. The /frame route and the marker global probably need adding to the test server.